The overlay test reads the GL back buffer and indexes the raw bytes by hand. It flips bottom-up rows into top-down rows in its own arithmetic. Other tests check captured window pictures with the shared picture helpers, top-down. This test should read the same way, so that the row numbers in its comments and thresholds mean the same thing they mean elsewhere.

Right now the test takes readBackBuffer() into a byte vector and computes each pixel's offset itself as (y * kTestWindowWidth + x) * 4. Because glReadPixels rows start at the bottom, it then converts each row with kTestWindowHeight - 1 - y before comparing against 60. That arithmetic is correct but easy to get wrong, and it duplicates what the picture code in testsupport already handles. I will include png_image.h and build an RgbaPicture with pictureFromGlRows(), passing the buffer and the window width and height. I assume that function turns GL's bottom-up rows into top-down order; that needs a quick check before I rely on it.

With a top-down picture I can loop over picture.height and picture.width, fetch each pixel with picture.at(x, y), and test y < 60 directly. The white test stays the same: it skips any pixel with a channel below 200. Expectations such as whiteTop > 100 stay unchanged, so the test still checks that the hint text lands in the top rows and nothing white appears in the lower half. If pictureFromGlRows did not flip, whiteTop and whiteBottom would trade places and the assertions would fail. That failure is a useful check on my assumption.